Every primitive object (torus, cylinder, sphere, plane, box, animated mesh) overrides AddKeyFrame, DeleteKeyFrame and MoveKeyFrame by hand. Each override repeats the same insert, remove or update on every animated curve and then calls the base class. The code is long, and a newly added curve can easily be missed in one of the three operations. Keyframe editing should stay in sync across all of an object's curves without that per-class boilerplate.

Today CTorusObject::AddKeyFrame inserts the value each curve (m_Radius1, m_Radius2, m_Sides, m_Rings) has at the given time as a new point with index -1. DeleteKeyFrame removes point id from each curve, and MoveKeyFrame updates each curve's point id to the new time while keeping its value. Each then forwards to CBaseObject. The cylinder, sphere, plane, box and anim-file mesh objects copy this pattern with their own curve lists. The only real difference between the classes is which curves they own.

I'll have each subclass override a single virtual that returns its keyed curves. It starts from CBaseObject's list and chains Add calls for its own curves. The base class then runs the add, delete and move operations over that collection in one place. I prefer this to keeping three overrides per class, because the curve list is written once and cannot drift. The ordering matters: the old code touched the subclass curves before calling the base, and the base still has to return the new key id from AddKeyFrame. The header declarations and the base class implementation have to change as well. A test should add, move and delete a key on a torus and check that all four curves, plus the base curves, keep matching key counts and times, with values unchanged after a move.